The thresholds dialog tests repeat coverage and pin down details that don't matter. One test checks Cancel by calling reject() on the bare dialog, although Cancel matters to users only when the page opens the dialog through its command. The radio-group test also checks the window title, the OK and Cancel captions, and single buttons one at a time. I want this file to cover only what the dialog shows for stored values and what it stores on OK, with Cancel covered through the page's command in the stats view tests, and the file's header comment updated to say so.

Today the file has a CancelStoresNothing test. It runs the dialog, edits the lat/lon threshold and clears the averaging check box, calls dialog.reject(), and then expects IDCANCEL and that all five settings are absent. That shows reject() on a bare dialog writes nothing. It does not show that the page discards the values when the user cancels after opening the dialog through its command, and that is the case users hit. The header comment still says this file covers Cancel storing nothing, so the comment has to change along with the test.

I am dropping that test here and pointing the header at StatsViewTest, where Cancel goes through the page's command. I still need to confirm that StatsViewTest really has such a test, or add one, so the coverage is not lost. I am not keeping both: a second, weaker Cancel test in this file adds nothing once the page-level one exists.

RadioPairsAreSeparateGroupsAndOkIsOffered checks too many things one at a time. It asserts the title "Average Thresholds", the "OK" and "Cancel" captions, and the individual radio buttons after the PDOP click. It also asserts that IDC_ALT_PDOP is still enabled and that OK is not hidden. The fixture probably already has a Read(dialog) helper that returns a Shown value, so I can compare the whole visible state once, after clicking IDC_ALT_PDOP and toggling IDC_USE_AVERAGING. The expected value is Shown{false, true, false, false, true, "3.00", "3.00"}. One comparison covers both points: the altitude choice leaves the lat/lon radio alone, and the check box changes no text. Keeping IDC_LATLON_THRESHOLD enabled still shows that the check box disables nothing. The caption and title checks are about how the dialog looks, not what it does, so I am removing them. "OK is offered" becomes a single assertion that the button is the default and is not hidden.

The result after clicking OK stays the same. kUseAveraging is stored as "0", kLatLonUseHdop as "1" and kAltUseVdop as "0". I am listing them in the same order as the controls. The tests for stored values other than zero or one, the "%f" formatting and non-numeric input are unchanged.

In the stats view tests, which change with this, I want to check that nothing left in either file depends on the removed tests. The main thing a test must pin down is that Cancel, when run through the page's command, leaves all five settings absent. This file should still pin down the full shown state after the two clicks, and the three stored values after OK.